The catalogue tests keep running after the step that picks an ECU or a device has already failed. When that selection goes wrong, say the name is missing from the list, the test goes on checking rows, log lines and fields against a half-set-up control. The report fills with follow-on failures that hide the real cause, and a test can even crash on an empty device list. A failed selection should stop that test at once, so the report shows one clear failure at the call that broke. The other fixtures that share these helpers should behave the same way.

Each test in this file starts by calling `initialise()` or `useWorkshop()`, then `chooseEcu(...)` and often one or more `chooseDevice(...)`, and then checks `rowTexts`, `logLines()` and `fields()`. These helpers return void. They probably find the row by name and use an ASSERT inside. In GoogleTest a fatal assertion inside a helper only leaves the helper, not the test that called it. So if "FuelPump" or "Lights" is not found, the test keeps going with nothing selected.

What follows makes this worse. In `shouldFillEveryDeviceViewOnADeviceClick` the test asserts `DeviceReadList` is non-null before using it, so that case fails loudly but for the wrong reason. Other tests compare whole `QStringList`s of log lines or device rows. A missed selection there gives long, confusing diffs instead of one line saying the ECU could not be picked. In tests that pick a device several times in a row, like `shouldShowTheDriveButtonsTheDeviceAllows` and `shouldFallBackToTheEcuRequestsWhereTheDeviceHasNone`, one failed pick makes every later check fail as well.

I could change the helpers to return a bool and branch on it, or check `HasFatalFailure()` after each call, or switch on throw-on-failure for the whole suite. A bool return means an `if` at every call site and changes the helper signatures that other fixtures use. A `HasFatalFailure()` check doubles the lines. Throw-on-failure changes how every test in the binary behaves. Wrapping each selection call in `ASSERT_NO_FATAL_FAILURE` is the standard GoogleTest way. It leaves the helpers as they are, stops the test right at that call, and adds the call site to the failure trace.

I am only wrapping the selection calls. `initialise()` and `useWorkshop()` stay as plain calls. So do direct control calls like `control->lvDevices_ColumnClick(0)`, `control->lvDevices_Click()` and `form().lvDevices->clearSelection()`. Those are the actions under test, not setup that can fail an assertion of its own. In the drive-button test, the first `EXPECT_TRUE(visibleDriveWidgets().isEmpty())` still runs before any selection. A failed pick later in that test now skips the remaining expectations, which is what I want, because they would only describe a wrong selection.

The same helpers are used elsewhere, so the change has to be consistent there too. The sequence tests and the control tests call `chooseEcu`/`chooseDevice` directly. `SequenceFixture::start` calls them internally, and it is itself a void helper. So both the calls inside `start` and the calls to `start` and `runUntilIdle` from the tests need wrapping, otherwise a failure would stop one level down and the test would carry on. A fatal failure nested deeper still counts, because `ASSERT_NO_FATAL_FAILURE` checks for any new fatal failure raised while the statement runs, including in nested helpers.

To check the behaviour, I can temporarily pass a name that is not in the list, for example `chooseEcu("NoSuchEcu")`. The test should then end with the helper's own failure plus a trace pointing at the wrapped call, and none of the later row or log comparisons should appear. With the real names the tests should pass exactly as before, since wrapping a statement that succeeds changes nothing. I would also run a test that selects several devices in turn, to make sure each wrapped call stops at its own point.